The rats and wolves are currently painted as a few discs and sticks on a small square canvas, facing right, with only a leg swing between frames. Next to the painted people they read as toys: they are the wrong size, they don't stand on the floor, and they don't face the way the view expects. I want them drawn from the side, facing left, at a believable size next to a person. A rat should come up to about a man's thigh and a wolf should be taller. Each should have a clear outline and distinct frames for standing, walking, crouching, biting and flinching when hurt.

Today `PaintCreature` makes a 64 by 64 canvas for anything that is not townsfolk. For a rat or a wolf it draws a body disc at (30, 44) sized 14 or 18, a smaller head disc to the right, a red eye, two leg lines and a tail line off to the left. The only animation is `swing`, which is 4·sin(frame·0.9) and shifts the legs. So every frame looks almost the same, and a bite can't be told from a step. The figure also sits on an arbitrary square that doesn't match the scale the view uses for people. With 240 texels to a wall's height, a 64-texel beast is tiny, and its feet stop at row 62 rather than at the bottom row.

I plan to give each beast its own canvas sized to its real height: 128 by 80 for the rat and 176 by 128 for the wolf. The bottom row will be the floor, and the body will be centred along the length. The figures will face west. The frame digit already parsed from the name will select a pose. Frames 0 and 6 are the stance, 1 and 2 are opposite strides, 3 is a crouch with the jaw starting to open, 4 is the lunge and full bite, and 5 is a flinch that lifts the head. A still creature ignores the frame and gets the stance. The blue tint `still` already applies to `body` stays in `PaintCreature`, so it carries through. Upright creatures keep going to `PaintUpright` with the same `swing`.

For the drawing I want a single dark outline around the whole silhouette. Outlining each part separately would leave seams inside the body wherever the ellipses overlap. So each beast becomes a list of shapes (ellipses, thick lines for limbs, polygons for the snout, jaw, ears and tail), drawn in two passes. The first pass draws every shape grown by the rim in the outline colour, and the second draws the shapes themselves on top. Ellipses grow by enlarging their radii. Lines grow by adding twice the rim to their thickness. Polygons can't be inflated directly, so I stroke their edges with lines twice the rim thick and fill them. Small details that should not widen the silhouette are painted after both passes: the eye, the teeth and the rat's whiskers. Teeth appear when the jaw opening is above 0.3, which means frames 3, 4 and 5.

There are some edge cases to check. In the bite pose the head moves forward, so the wolf's muzzle tip and the rat's whiskers reach past the left edge of their canvases. `Canvas` needs to clip cleanly there, and I still need to confirm that it does. The rat's tail tip and the wolf's brush run close to the right edge, and the paws sit within a few rows of the bottom. Limbs move by the stride offset in opposite directions for near and far legs, so frames 1 and 2 mirror each other.

Outside this function, whatever places creature sprites in the view will probably need a look. It has to read the new canvas sizes, put the bottom row on the floor and scale at the person ratio rather than assume 64 square. Anything that expected beasts to face right also needs checking.

A test should pin down the canvas sizes for rat and wolf names. It should check that the bottom rows hold opaque pixels, so the feet touch the floor, and that frames 0 and 6 match. Frames 1 through 5 should each differ from the stance, and a still name should give the same picture whatever its digit. Townsfolk and upright creatures should paint exactly as before.